The HTTP pages can only read stored snapshots one index at a time, with 0 as the newest. When a poll lands between two reads, the indexes shift, so a client collecting history can get duplicates or gaps, and it cannot ask for "only what is new since last time". The pages also have no structured host rows, host names, service figures, a "/metrics" host cap or per-page answer counts. The pages need all of these from the running service.

Today the page interface exposes HistoryCount and HistoryEntry(index), and each call locks the history on its own. A page that walks the entries therefore sees a moving target, and a snapshot has no lasting identity or time. The history now gives each snapshot a consecutive sequence number and a time. So I am replacing HistoryEntry with HistorySince(since) and HistoryNewest(), which return a HistoryView taken under one lock. The view holds the snapshots oldest to newest, the newest sequence number, and shared derived-text caches (the deflated forms) that Push swaps out. Each snapshot is then derived once, not once per request. I keep HistoryCount. Wrapping the index calls in an outer lock would still give no stable numbering and would push locking into every caller. The edge cases matter: a `since` at or past newest+1 comes from another run and resets to 0, so every held snapshot is returned. An empty history returns an empty view that still carries the caches. Leaving `since` equal to the newest number returns nothing.

I am also adding Rows(window), in the same order as RenderTable, so pages need not parse rendered text. I am adding Names(), which is never null, plus Status(), MetricsHostLimit() and a const Answered(PageKind) for counting. The concrete source behind the pages probably needs to forward these to TTrafficMonitor and the rest, and the fake has to implement them. Tests should pin the reset of a `since` value that is past the newest, the oldest-first order, and newest-only on an empty history. They should also check that the caches are replaced after a push and that answers are counted.